A multi-level dungeon gets one Foundry journal per level, but each journal lists only that level's rooms. A GM reading the journal in Foundry cannot tell where a staircase leads or which level the entry belongs to, because every entry carries the same dungeon name. Each level's journal should also have a page, after the rooms, that describes its staircases: where each one stands and which level it goes up or down to. The entry's name should include the level, for example "Delvora dungeon, level 2".

Today foundryJournal only works on one Dungeon, or on a model with its tables. It builds one page per room, named "Room N" and with ids from pageId, and wraps them in an entry named after the title or "Delvora dungeon". The levels command writes each level's outputs through writeCliOutputs from that single level, so the journal knows nothing about the other levels. The stairs text needs every level, and stairsKeyLines(levels, level) already produces those lines for the report.

I'll split the single-dungeon path into helpers that build the room pages, the entry name and the entry text, and give page a name parameter. Then I'll add an overload that takes DungeonLevels and a level number. It builds the room pages, appends a "Stairs" page when stairsKeyLines is non-empty, and names the entry after the title plus ", level N". The stairs page sorts after the rooms. Its id must not collide with any "delvoraRoom…" id, so it gets a distinct fixed id instead of pageId(n+1). Each line is escaped and goes into its own list item. A level with no staircase gets no extra page. In runLevels I take the journal path out of the per-level options so writeCliOutputs does not write a rooms-only journal, and then write the new journal myself, reporting any error.

The test should generate two levels with stairs and check several things for each level. The entry name must include the level number. The room pages must equal the single-level journal's pages, in order, plus exactly one more page. That last page is named "Stairs", sorts after the last room, and all page ids are unique. Every stairs key line must appear as a list item, and level 1 must mention "down to level 2" while level 2 mentions "up to level 1".